A relative name that goes up, such as "../x.txt", is opened by the full path built from the working folder's path as it was read at the start. If the folder's parent is renamed and a new one made in its place during a run, such a name then opens the new parent's file rather than the one beside the folder the run started in. Names below the folder already follow the folder itself. Every relative name, including ".", "a/.." and ones with ".." at the front, should be opened from the folder the run started in, whatever becomes of its path.

ExpandForOpening currently has a fast path. When the name is relative and the working folder is not "/", it resolves the dots by text with AppendResolved. It returns the result without its leading slash only if no ".." appeared at all and something is left. Every other relative name, such as "../x", ".", "a/..", "a/b/../../x", or any name with the working folder at "/", falls through to Expand. That gives a full path built on working_folder_. The prefix is then stripped only if the result still lies strictly below the folder. So "../x" becomes parent + "/x" and "." becomes the folder's full path. Those strings name whatever sits at that path now. But the system resolves a relative name against the folder it holds, not against its old path. That gap is the bug: after the parent is swapped, "../x.txt" reaches the new parent's file.

The fix is to never spell out a relative name in full. I resolve its dots by text, as Expand does, so that "link/../x" still means the x beside the link and not one reached through the link. The ".." that climb above the folder are kept as a "../" prefix, one per level, and the system takes each from the held folder to its parent as it is now. To do that, AppendResolved needs to report how many ".." found nothing left to remove, instead of a flag. Today a ".." on an empty result just leaves it empty and is lost. I make it count those. Because the result is empty or starts with "/", a ".." on a non-empty result can always cut at the last slash. I could have kept the Expand-and-strip fallback for names that go up, but it is exactly what reintroduces the dependence on the old path. The working-folder-is-"/" special case also goes: "x" there should stay "x".

The edge cases are the empty results and trailing slashes. If nothing remains and nothing went up, as with "." or "a/..", the answer is ".". If only climbs remain, the final slash of the prefix is dropped, so "../../x/.." gives "../..". A name ending in "/" keeps a trailing slash, but without doubling one: "./" gives "./" and "../" gives "../". Empty and absolute names still go through Expand unchanged. AppendResolved's return type changes, so any other caller, ResolveDots perhaps, still needs a look. The header comment for ExpandForOpening must now describe opening from the held folder, with "../" in front.

The unit tests should pin the new outputs: ".", "./", "a/..", "../x", "../", "a/../../x", "../a/../x", "link/../../b/./x" and "../../x/..". They should also check that "x" with the working folder at "/" stays "x" and that absolute names are untouched. An end-to-end test should block the run on a fifo, rename the parent, create a new parent with a different x.txt, and expect each climbing name to still reach the original file.